BinHex decoding exists twice: once for inline BinHex blocks found in message text, and once for BinHex attachments decoded to a file. The two copies differ only in where the decoded bytes go. This duplication is easy to let drift apart. Inline blocks and file attachments should decode through one shared BinHex filter and produce the same bytes, with no separate inline-only variant to maintain.

Today a BinHex block in the inline attachment filter gets a CInlineBinHexFilter as the head of its chain, in front of the CByteBufferFilter that collects the bytes. That class wraps CBinHexDecoder, decodes each line and forwards the decoded bytes with COutputFilter::WriteBytes. CBinHexFileFilter wraps the same decoder and writes straight to an ostream. I am turning the file variant into a plain chain filter, CBinHexDecodeFilter, that forwards to the next filter. The attachment writer then puts a COstreamFilter at the end of its chain. With that in place the inline copy has no reason to exist, so this file includes binhex_decoder.h and builds the shared filter in Begin. The alternative would be to keep both wrappers and only share the decoder, but that keeps the duplication.

The decoder's Finish is becoming DecodePending and loses its m_finished guard, so it no longer protects itself against being finished twice. I still need to check that DecodePending clears the pending group, or that the chain finishes each link only once. I am also making FinishFile private, since only Finish calls it. Finish will call it without the m_kind check, which means FinishFile itself must return early when no block is open. I need to confirm that before relying on it. A test should run the same BinHex text through an inline block and through the file path and require identical bytes. It should also finish a part that contains no block and check that the output is unchanged.